Peer access to a device's memory is also held by IPC imports, not only by contexts that enable it. Code outside the device class cannot reach the per-peer link and its enable count today. It needs that to check whether a peer already reaches the memory, and the failure for a device that is not a peer should stay the same.

Today the per-peer link is found by a helper in an anonymous namespace. It takes the device and a peer pointer, walks `device.peers`, returns `*entry.link` on a match, and otherwise throws ApiError with cudaErrorInvalidDevice and "Device is not a peer.". `enablePeerAccess` and `disablePeerAccess` both call it. Because the helper is file-local, other code, probably the IPC import path and the context pair bookkeeping, cannot get at `enableCount`. I could copy the loop elsewhere, but then the not-a-peer error would live in two places. So I turn the helper into a public member, `peerLink(const Device&)`, and have both peer access methods call it. Taking a reference makes clear the peer is never null, and the comparison becomes `entry.peer == &peer`.

The lookup itself keeps the same behaviour: the same linear scan and the same error code and text. In the header I declare the member and reword the docs. `enableCount` now counts holders, meaning context pairs and IPC imports, rather than enable calls. Tests should check that the lookup returns the same link that enable and disable update, and that a device that is not a peer throws code 101.